When an XML file has an element whose whole text is blanks, such as `<Only_Blanks> </Only_Blanks>`, the loader reads it as if it were empty and the blanks are lost. A text made only of spaces is a real value and should come back as written from the child-text lookup. Indentation between elements in hand-edited files must still not turn into text.

Today Load_Xml_Text parses with pugi::parse_default plus the declaration, comment, PI and doctype flags. With that set, pugixml throws away any PCDATA made only of whitespace. So `<Only_Blanks> </Only_Blanks>` ends up with no text child, and Child_Text probably treats it like `<Empty></Empty>`. Text with blanks around other characters, like `"  x  "`, already survives because it is not whitespace-only. I could keep every whitespace text with parse_ws_pcdata. That would also turn the indentation between sibling elements into text nodes, and it would probably confuse code that walks children or expects the first node to be an element. parse_ws_pcdata_single keeps a whitespace-only text only when it is the sole child of its element, which is exactly the case I want. The comment in Load_Xml_Text should spell out both halves of that rule.

In the test I add an `<Only_Blanks>` element with a single space to the existing document in Child_Text_And_Attribute_Text. I expect Child_Text to return `" "` for it, while Empty, Short and Blanks keep their current results. I should still check whether any caller trims child text or relies on an all-blank element reading as missing, because those callers would now receive the blanks.